Every edit to the schedule re-scans the whole table to find where the balance first reaches zero. This happens on each refresh before the overpaid rows are recoloured. On long schedules that makes editing sluggish. The overpaid-row colouring and the "Paid off on …" note should stay correct, but each edit should cost only the rows it could have changed and the rows actually painted.

Today RefreshSchedule calls ShowPaidOff after every RefreshFrom. ShowPaidOff runs PaidOffEarlyRow over the full table and passes the row after the result (or -1 for none) to SetOverpaidFrom, which stores an int and emits dataChanged for the affected rows. An edit from row `first` on cannot change any row before it. So if the zero was already found before `first`, it still stands. Otherwise, rows already searched below `first` are still known not to reach zero. I'll keep that state in a small tracker in the header: a "searched up to" index and an optional found row. RowsChanged(first) clamps `first` to at least 1, because row 0 sets the balance direction. It keeps a found row below `first`, and otherwise drops it and pulls the search point back. Overpays(row) extends the search lazily, through PaidOffRow, only up to the row being painted. EarlyRow extends it to Count() and applies the same "not the last row, at least three rows, PV not zero" rules as PaidOffEarlyRow.

The schedule model owns the tracker as mutable, since painting is const. RowBackground asks it per row, and ShowPaidOff moves to RefreshSummary. The old SetOverpaidFrom repaint goes away, and RefreshFrom probably repaints the changed rows; that still needs a check. Tests should cover several cases. A fresh tracker must agree with PaidOffEarlyRow. An extra payment at row 30 must make rows after 30 overpay. A later edit at 33 must keep row 30. Reverting the payment must clear it. Deleting the rows after the paid-off row must make it the last row, so nothing is reported.